When `vantrelctl --bus kernel` finds no supported SMBus controller, it always suggests leaving out `--bus kernel` so it can look for the hub through direct port access. On a PC without a hub of ours, that advice is a dead end. The hint should appear only when port discovery could actually find the function.

Today `plan_bus` refuses the kernel request whenever `sysfs.function` is empty. The refusal text always ends with the suggestion to drop `--bus kernel` and try direct port access. Port discovery can only reach an SMBus function that the firmware hid on a hub of ours, so the suggestion only makes sense when the hub's bridge is present, which is the `sysfs.hub_bridge` flag. I keep the sentence about the missing controller unchanged. The clause about leaving out `--bus kernel` gets appended only when `hub_bridge` is set; otherwise the message ends with a period. I don't add a separate message for each case, because the cause stays the same and only the advice depends on the bridge.

In this test, both argument sets, the one with `hub=none` and the one with plain `-y`, probably run where no bridge exists. So the expected refusal becomes the short form ending in "cannot be used.". The port-side tests also need machine fixtures with vendor and device ids for the function and the bridge. They also need cases that check that unhelpful advice such as "unbind" never appears.